Every time a function definition runs, the function it makes gets its own copy of the body's statements. A loop that creates many closures therefore keeps many identical copies. The memory tally kept between runs also ignores statements entirely. It charges every object a flat guess and undercounts strings. Looking up a very long property name costs the same as a short one. I want functions made by one definition to share its body, and that body counted once in the tally. Objects and strings should be counted by their real size, and long name lookups charged. Scripts should not be able to hold far more memory or work than they are billed for.

Today `functionValueWithFunctionName` takes a `std::vector<QZMPRuntimeValue>` of statements, and `makeFunction` builds that vector from the definition's arguments after the name and parameter array. Each function value then owns a private copy of those statements. On the accounting side, `QZMPMarker::mark` adds a flat `kObjectBytes` of 64 for every object it marks. `countString` adds `sizeof(QZMPStringValue)` plus the code units. `trackValue` only reacts to object and string kinds, so a statement value is never tallied at all. A closure-heavy script can therefore build up large statement trees that neither cost memory in the tally nor stop being duplicated.

I want the function to keep a reference to the definition's own statement plus an offset, so the body is a view, not a copy. I'll add `functionValueWithBody`, which takes that body, and have `makeFunction` take the whole `QZMPStatementValue` so it can hand over itself with offset 2. The old vector-taking entry point stays, wrapping the list in a freshly made holder, so other callers keep working. Because many functions and statement lists may reach one statement, the marker needs a set of statements already counted. It adds each statement's `treeBytes()` once, only on first insertion, and ignores a null pointer. The cast to `QZMPStatementValue` is justified only because it is called for the statement kind.

The flat 64 per marked object is a guess that ignores what the object really is. I'd rather `mark` add nothing and each traced object report its own size through `countObject`, which adds `kQZMPAllocationBytes`. So I must check every trace implementation. Each one has to call `countObject` now, or it silently drops to zero. Strings get the same allocation cost, and I'll count one extra code unit in case a terminator is stored. The long-string dedup stays as it is.

Lookups compare the name in full, so a name of thousands of units costs real work at every access. `chargeName` charges via a new `chargeText` (units divided by `kQZMPCodeUnitsPerInstruction`) when the name reaches that length. I'll wire it into the function's property accessors. Other containers probably need the same hook, and that still needs a look. Parameter creation in `makeFunction` also gets charged. Non-string names get a second charge because they have to be made as text.

Tests should cover several things. Many functions from one definition should tally the body once. A function should still run its body after the defining statement is otherwise unreachable, since it keeps the holder alive. `statements()` should return the slice after the name and parameters. Statements held by two lists should be counted once. Repeated lookups of a long property name should raise the instruction count, while short names do not.